Several source and test files drift from the layout the project's formatter produces. Running the formatter over them rewrites a handful of statements: short wrapped lines are joined, over-long ones are split, and one initializer entry is laid out differently. The result is noisy whitespace churn in unrelated changes and a likely formatting check failure. These files should match the formatter's output exactly so that reformatting is a no-op. Test behaviour, drawing code behaviour and every asserted value must stay the same.

The text drawing tests hold a few statements wrapped in a way the formatter no longer agrees with, probably because the column limit in effect is wider than the one these lines were wrapped for. In ClippingCutsTheUnclippedDrawing, the `ASSERT_EQ(...) << x << "," << y;` is split across two lines although it fits on one. In the scrolled-text test, the `moved` Rect conditional is split at the `?` and `:`, where the formatter wants a break after `=` and the whole conditional on one line. The "centre wins over right" PlacementCase entry is a mixed case. It does not fit on one line, so the formatter puts each of its fields on its own line. The neighbouring entries still fit and keep their one-line form.

I am applying the formatter's output as is, not hand-wrapping to some taste of my own. Any hand edit the tool would reflow again and bring the churn back. The same pass also touches `blend_mask`'s signature, `start_pen`'s centre branch and the underline fill in the paint code. In the canvas redraw test it packs two cases onto one line, which moves the comment alignment. I am accepting that packing too, even though it reads a little oddly, because fighting it would need formatter directives in the source.

Nothing semantic changes. Token sequences stay identical, and only whitespace and line breaks move. The check is simple: the build still compiles, the existing tests still pass unchanged, and a second formatter run yields no edits. No new test is needed, because there is no behaviour to pin down.